kvsim, the Kavrel test server, only behaves well today. It listens, serves one client at a time and prints what it receives. We have no way to check how a client copes when the server misbehaves: dropped or reset connections, stalls, slow reads, split or merged records, unknown records, late or refused logins, link tests, or long outages. We also keep no record of what each connection was sent. The simulator should be able to run a reproducible, seeded series of such faults, and it should be able to save the bytes each connection was sent to a directory for later inspection. The command line and usage text should expose both.

At present ParseOptions understands --host, --port, --client-id, --version, --no-activate, --once and --help. Anything else fails with "unknown option or missing value". UsageText describes only those options and the interactive commands. The fault machinery is meant to live in a driver with its own options (TFaultOptions from FaultDriver.h) and the per-connection recording in a session recorder. The parser has to fill both in, and the options struct needs fields for the fault switch, the fault options and the record directory.

I'm adding --faults as a bare switch. --seed, --long-every and --client-timeout go through ParseNumber. --without looks a kind up by name through FaultByName and clears that kind's bit from the plan's kinds, so the flag can be repeated and each use removes one more kind. --client-timeout takes seconds, refuses anything below 1 and stores milliseconds. --record takes a directory. One subtlety is that the fault mode has to answer logins and activation the same way the plain server was configured. So after the loop I copy server.protocol.login and activation into the fault options. That happens after the loop on purpose, so the order of --client-id, --version or --no-activate relative to --faults doesn't matter. I considered passing the server options into the driver instead, but this keeps the driver's options self-contained. An unknown fault name is an error that names it, like the other errors.

The usage text should list the new flags, explain where recordings go (DIR/session-NNNNN.bin) and what --long-every costs the client, and list every fault kind name. The test should set every new option and check it took effect: the seed, kinds with Stall cleared, longEvery, the timeout in ms, and recordDir. It should also check that the fault login and activation follow --client-id and --no-activate. "--without everything" and "--client-timeout 0" should be refused. The main program also needs wiring to start the driver and the recorder.